A few test files hold lines longer than the project's column limit. Examples are the MainWindow expectations on the "Unable to write to …/qrdTeams.ini: Is a directory." message, plus similar assertions in other test files. Running the formatter over them would rewrap them, so the source does not match the house style. Wrap these lines to match the formatter's output without changing what any test checks.

In the MainWindow tests, UnwritableSettingsFileShowsTheErrorAndOpensEmpty and FailedLayoutWriteLeavesTheHeightUnset each compare dlg.asked[0].text.toStdString() with a string built from dir() on a single line. That line runs past the width the formatter allows. The same problem shows up elsewhere. ProfileFile has a ternary expectation wrapped in a way the formatter would not produce. Some writer-table lambdas put a long return on one line. An HttpClient EXPECT_EQ passes errorOf(...) inline. I want each of these in the exact shape the formatter emits, so a later format run leaves them alone.

The change is purely layout. I break after the first macro argument and indent the second under it. Lambdas get their bodies on their own lines. Long first arguments move onto a fresh line after the opening parenthesis. I don't rename anything or pull the expected strings into helpers. A helper would also shorten the lines, but it would change the test code and not just its formatting. Every message string, including "Unable to write to ", "Cannot create file " and ": Is a directory.", has to stay the same character for character. The tests should pass exactly as before, and no new test is needed. Other long lines in the project probably need the same treatment, and I'll check for them with a format run.